The set-time dialog redraws every clock field whenever the clock is shown, even when nothing changed. Formatting the long date is expensive, so repeated refreshes waste work and may cause flicker or lag. Only fields whose values actually differ should be updated.

Right now ShowClock unconditionally calls setDate on m_pDate and setText on the hour, minute and second edits. For the date it passes m_timeDate when valid, otherwise NULL_DATE. For the three edits it passes the two-digit text from Two. setDate on the date widget triggers the long-date formatting, which is costly, and ShowClock probably runs often as the clock ticks. Most calls change only the seconds. The wasted cost comes from writing values that are already there.

I'll compute the target date first and call setDate only when m_pDate->date() differs. For the three edits I'll compare each current text with Two(value) before calling setText. Putting the edits in a small table of edit and value pairs keeps the three checks together. I prefer this to caching the last-shown values in members. Reading the widget back stays correct even if the user or other code has changed a field in between.

Edge cases. When m_timeDate is invalid, the comparison is against NULL_DATE, so repeated invalid states also skip the update. Skipping setText also keeps the cursor and selection in an edit that hasn't changed.

A test should show that the clock renders the same as before. It should also show that a seconds-only change leaves the date widget untouched, for example that no date-changed signal fires.